Every fuzz target carries its own copy of the same small `Require` helper, which aborts when a check fails. These copies are identical. We want one shared definition that all the fuzz harnesses use, so the targets stay consistent and there are fewer copies to keep in step.

This codec-settings conversion harness defines `Require(bool)` in an anonymous namespace and calls `std::abort()` when the condition is false. That is the only reason it includes `<cstdlib>`. The other fuzz targets define the same function. Some do it at file scope in an anonymous namespace, and others inside `vireo::test::fuzz`. So I will move it into a shared header, FuzzCheck.h, under `vireo::test::fuzz`.

In this file I will include that header, drop `<cstdlib>`, and add `using vireo::test::fuzz::Require;`. The call sites stay unqualified. Targets that already sit inside `vireo::test::fuzz` just need the include. Before dropping `<cstdlib>` in each target, I need to confirm nothing else uses it. I need to add FuzzCheck.h to the fuzz build's include path. The behaviour has to stay exactly the same: a failed check must still abort so libFuzzer reports it. A quick check is that a deliberate `Require(false)` still crashes the target.